A publication that holds Flash movies (.swf files, or files whose content is a Flash movie) has no way to play them in the reader. Pack should carry a compressed Flash player when movies are present. Users also need a way to force it in or leave it out, and the pack help has to say so.

Today PackOptions lists --base-path, --force and --no-search. The pack entry in Commands() explains the search index and --no-search, and says nothing about Flash movies. The pack code will add a Flash player to a publication only when some file is a Flash movie, judged by its .swf name or by its content. So I need two options that override that choice. --flash-player carries the player even when no movie is detected, which covers a movie the detection misses. --no-flash-player leaves the player out, and then the page shows a sentence where the movie would be. I'm adding these as plain flags beside --no-search rather than as one valued option, to keep the option table consistent.

The pack help text has to gain a sentence about when the player goes in and that it is stored compressed. Elsewhere, giving both flags together is an error, and a missing player build points to --no-flash-player. Tests should check that the option table and the help text list both flags with the descriptions shown here.